Address headers such as To and Cc lose or mangle recipients when a display name has a comma in it. "Wynne, Conor" <conor@example.com> gets cut into two broken pieces instead of one recipient. Commas inside comments, inside route brackets, and in group syntax cause the same trouble. Headers need to be split into addresses the way RFC 5322 readers do, so that a reader sees the real recipient list. These splitting rules also need their own tests.

The parser probably splits address headers naively at commas, which cuts quoted display names and comments in half. I'm adding a static splitter to AddressUtil that walks the value once. It tracks whether it is inside a quoted string (where a backslash escapes the next character), how deep it is in comments (parentheses can nest, so a counter is needed rather than a flag), and whether it is inside angle brackets, so that a route like <@relay,@hop:a@x> stays whole. I'm returning string_views into the input rather than copies, and each piece is trimmed of surrounding whitespace, with empty pieces dropped. Groups need special handling. "Team: a@x, b@y;" should yield only the members, so a colon counts as a group name only while the piece so far has no "<", "@" or quote. A closing ";" ends a piece, and "undisclosed-recipients:;" yields nothing. I'm also letting a stray ";" between addresses act as a separator.

The test in this file pins down each of these cases: escaped quotes holding commas, nested comments, routes, groups, empty input, and runs of blank commas. The call sites for To and Cc need to switch over to this splitter. A message fixture with a quoted comma in To should then show a single recipient.